The four-channel colour arithmetic is written twice across the pixel converter: once as raw SSE2 intrinsics behind `__SSE2__` guards and once as hand-written per-channel scalar fallbacks. The ordered-dither quantiser, the kind conversion, the box reduction and the filter helpers each carry their own copy, and the two paths can drift apart. The lane arithmetic should have a single portable formulation that rounds each operation once to single precision and gives the same results on every target.

In this file the lane-encoding path works directly on `__m128`. The identity and clamp lambdas passed to `EncodeLanesWith` take `__m128`, and the ordered-dither row builds its four column thresholds with `_mm_set1_ps` and loads `kLimits.maximum` and `kLimits.low` with `_mm_loadu_ps`. It then calls `QuantiseOrderedLanes`, which currently returns an `__m128i` of truncated codes. The quantiser header and the kind conversion are moving to the shared `Lanes` type from the float-lanes header. `QuantiseOrderedLanes` now returns clamped float lanes, and truncation becomes a separate `ToIntegers` step. So this caller has to follow: the lambdas take `Lanes`, the thresholds and limits go through `Splat` and `LoadLanes`, and the quantised result is wrapped in `ToIntegers` before the byte shuffle.

I keep the `_mm_shuffle_epi32` and the `0xFF` mask as integer intrinsics. That byte packing is SSE-only anyway, and it stays inside the `kLaneEncode` branch. Converting it would need more integer lane operations than the shared header probably offers yet. The convert functor (`KindLanes` or a lambda) must now accept and return `Lanes`. Some other parts of `KindLanes` may still need a look, such as `Clamp` and `ClampsOnly`.

A test should pin down that ordered-dither output is bit-identical to before. That includes NaN channels, which must still map to the maximum through `Min`, and out-of-range values clamped to `low` or the maximum before truncation. It should also cover all four threshold columns (`x & 3`) and the byte order chosen by `ByteOrder()`.